The end-to-end test helpers that read text out of another process's windows are two near-copies of the same cross-process routine, one for list view cells and one for tooltip text. They have already drifted apart: the list view reader has room for only 512 characters, so longer cells come back cut off, while the tooltip reader allows 1024. Both readers should share one implementation with the same buffer size, so long list view text is read in full and a future fix or new reader only has to be made in one place.

Today `RemoteListViewText` and `RemoteTooltipText` each repeat the same sequence. They look up the owning process with `GetWindowThreadProcessId`, open it, `VirtualAllocEx` one block holding the request struct followed by a wide-character buffer, and fill a local request that points into that remote buffer. They write it across, send the message with `SendMessageTimeoutW` and a 10000 ms timeout, read the buffer back while leaving the final wide character as the terminator, convert it with `NarrowCp932`, and clean up. Only three things really differ: the struct type (`LVITEMW` or `TTTOOLINFOW`), the message and its wParam, and how the struct's fields point at the buffer.

The copies have drifted. The list view one uses `TEXT_CHARS = 512` and sets `cchTextMax` to that, so any cell longer than that comes back truncated. The tooltip one uses 1024. The tooltip copy also reads the buffer only when the `SendMessageTimeoutW` result is nonzero, while the list view copy always reads. Drift like this is what I want to stop.

I'll pull the common body into one function template, parameterised on the request struct type and a fill callable. It takes the window, message and wParam, and the callable receives the local request, the remote buffer pointer and the character capacity. `sizeof(Request)` then drives both the allocation and the buffer offset, so each struct's layout is handled without special cases. I could pass a flag or a switch on message type instead, but the set of callers is open-ended, and a callback that just sets fields keeps each caller down to the lines that actually differ. The list view wrapper sets `iSubItem`, `pszText` and `cchTextMax`. The tooltip wrapper sets `cbSize` and `lpszText` and ignores the capacity, because `TTTOOLINFOW` has no length field. The shared size becomes 1024, the larger of the two, so list view reads stop truncating.

The tooltip's conditional read needs care. I'll drop it, because pages committed by `VirtualAllocEx` start zeroed. If the window ignores the request, finds no tool, or the send times out, the buffer is still all zeros and the read gives "", which is the same result the `found` check gave. I'll write that reasoning as a comment next to the allocation so nobody reintroduces a result check. The read length stays at the buffer size minus one wide character, so the local copy is always terminated even if the window fills the whole buffer. Failures of `OpenProcess` or `VirtualAllocEx` still return an empty string.

The template is defined in this header without `inline`, which is fine for a template. The list view wrapper's lambda captures by reference to get `subItem`, which is safe because the call is synchronous. The public signatures of both readers stay the same, so callers elsewhere should not need changes, though any caller that relied on list view text being capped at the old length is worth a quick look.

A test should pin down three things. First, a list view cell longer than 512 characters but under 1024 comes back in full. Second, reading a tooltip that has no tools returns an empty string rather than garbage. Third, ordinary list view cells and notification balloon text still read back exactly as before, including CP932 conversion of Japanese text.